The end-to-end tests for `cvsim effect` and their neighbours check the same things more than once. There are duplicate assertions and mistake cases that exercise the same failure, and the header comments restate the test names. This makes the suites slower to read and to change without adding coverage. I want each test cut down to the checks that say something distinct. The effect test should still prove that a number and its title give identical bytes, that Sepia gives the stated colours, and that every kind of mistake fails with its status and message and leaves no file.

The effect test writes the same icon through Sepia by number, by title and as "Faded Colors". It then asserts the number's bytes are non-empty, equal to the title's and equal to the faded one's, and goes on to check Sepia pixel values of white and red. Those pixel checks already fail on an empty or unreadable file, so the non-empty assertion adds nothing. In the mistake table, `{"effect"}` and `{"effect", "3", icon}` both only reach the usage message with exit status 2, so one wrong-count case is enough. Writing into a missing directory and writing onto an existing directory both end in "cannot write" with status 1. I keep the directory case because the test already creates that directory, and I drop the `no-such-dir` path. The unknown-number case keeps its exact message text and the lowercase-title case stays, since they cover different lookups.

The text file that stands in for a non-PNG is made with an `std::ofstream` here, which is the only reason `<fstream>` is included. I would rather go through the shared e2e helper that writes a temporary file and returns its path, so the include can go. I need to confirm that helper exists in the e2e support code, or add it there. The long header comment becomes one line, because the test name already says what the test proves.

The same trimming applies in the sibling suites. The cube test can drop its screenshot and use the script-dumps helper. The gallery listing can check the file set more directly. In the control channel test, the two partial checks on the long reply collapse into one exact comparison. The request round-trip test should go only if those words are probably covered elsewhere, and that needs a look. What must stay pinned in the effect test: byte equality across the three spellings, the Sepia colours, and for each remaining mistake its status, its message and that `out` is never created.